When the runtime directory is full or refuses access, NamedPipe::open and PipeListener::listen answer with ERROR_BAD_PATHNAME or ERROR_GEN_FAILURE. A caller then blames the pipe name, or learns nothing at all. These calls should report the directory's real condition, ERROR_DISK_FULL or ERROR_ACCESS_DENIED, as mailslots, shared memory, windows and IPX already do.

In the header, ERROR_BAD_PATHNAME currently covers every case where no path comes out for a pipe. In the implementation, `open` and `listen` treat a null `pipeObjectPath` result the same as a failed parse. A failed `FileLock::open` or socket bind becomes ERROR_GEN_FAILURE. So a runtime directory with no inodes left, where even its subdirectory cannot be made, looks like a malformed name. The errno is there when the path fails. I will split the cases: if the name parses but the path does not, I check whether errno means the name itself was refused (probably via `detail::refusedForItsName`). If it does, I keep ERROR_BAD_PATHNAME; otherwise I map errno through `systemErrorFromErrno`.

In `listen`, the lock path must only be built when the socket path exists. Otherwise a second call could overwrite the errno from the first. The lock-file and bind failures should also pass errno through. The header comments need updating so callers know about ERROR_DISK_FULL and ERROR_ACCESS_DENIED. A test on a tmpfs without inodes should pin down that both calls report ERROR_DISK_FULL.